Selecting the same department again counts as a change of the work folder. The next period run then rebuilds everything when it should reuse the previous run. A selection that leaves the work head's values as they are should not invalidate the last run's tables.

Today refreshWorkHead collects every field value it builds into names and params. When a head row exists (rowid != 0), it issues an UPDATE setting all of them, even when each value equals what the row already holds. That write probably marks the work folder as changed. So re-selecting the current department forces the next period run to do full stages instead of reusing what it already computed.

Instead of comparing the whole row after the fact, I skip each field whose current value in work matches the new one. The match needs both the same nullness and equality, so a null never passes for an empty value. If nothing is left and a row exists, I write nothing at all. When rowid is 0, the insert path keeps every field as before. The PeriodReuse test should pin this down: select(2) again, then run() returns 0.